The network message name table is laid out in ragged rows of six, with columns that don't line up, and the rest of the networking code has the same uneven formatting. We want the table laid out in tidy, aligned rows so names are easy to count against the enum and to review. Names, order and count must not change, since they go on the wire.

The kNames array maps every tNetMessage value to its wire name by position, and NetMessageName and NetMessageFromName probably depend on that order. Right now it is packed six entries per row with uneven padding, and "NeedBigPhotoAndAbout" breaks the column grid. That makes it hard to check an entry's index or to see whether one is missing. The same pass is reformatting neighbouring code: the switch in ComposePayload and DispatchNetMessage gets indented case labels with bodies on their own lines, and long expressions in tAwaitedAnswers::Take and PurgeAllButText are rejoined up to a wider line limit. This looks like one clang-format configuration being applied across the networking sources.

I'll lay the table out four per row so the widest name fits and every column lines up. That also makes row boundaries fall on index multiples of four. The trailing "ListOfGroups", "GoodBye" row stays as it is. The only real risk is dropping, duplicating or reordering a string, and the std::array size kNetMessageCount won't catch a short list, because missing elements are just value-initialized. A test should round-trip every tNetMessage through NetMessageName and NetMessageFromName, and should check a few fixed positions such as Mini_Photo and GoodBye.